The demo tour that `make demo` runs captures the player-facing windows: the first start, the main window's pages in English and German, the start confirmation, the shortcut wizard, the update window, the About window, the save window and Lingobench's windows. It never captures the error report, because a tour of working windows never hits a failure. That leaves the one window a player sees when something goes wrong with no picture, and no check that it lays out properly in either language. The tour should also show the error report, in the tour's language, filled in with a realistic launcher failure, and count it as an expected shot.

The tour drives the launcher in its own process and captures each window from the screen into numbered bitmaps. After the launcher exits, it moves straight on to Lingobench. SHOTS_EXPECTED is 37, so that a tour that quietly loses a window is still noticed. The error report can't be reached by clicking through a working install. To make the launcher fail on demand, I would have to break the staged install in some way, which is fragile and would make the tour depend on how errors happen to be triggered.

It is simpler to show frmError in the tour's own process. I run CreatePublicObjects against install.LauncherDir() so that g_cApp and its options exist, and I set the language to g_language so the German run shows German text. Then I load the form and fill it through InitDialog with the kind of report the launcher produces. For that I use a path access error, a call trail like "frmMain.cmdStart_Click" then "Vekolaunch", and RTE_PATH_ACCESS. Showing it modeless keeps control with the tour, so it can take the picture and unload the form. This needs headers for mError, Application, frmError and mMain. CreatePublicObjects probably lives in mMain, but I still need to check that.

The catch is that nothing pumps messages in this process while the form is up, unlike the launcher windows, which belong to another process. The window could be captured before it has painted. So I bring it to the foreground and call RedrawWindow with invalidate, erase, frame, all children and update-now, so it paints synchronously before Shot. The step belongs after LauncherTour, once the launcher has exited, so the launcher's windows can't cover it. It should come before LingobenchTour, so the file numbering follows the order described in the header comment. I'll update that comment to mention the error report.

SHOTS_EXPECTED goes to 38. Running the tour in EN and DE should then report 38 of 38 with none missing, and the error-report bitmap should show a fully painted window with translated captions in the German run. If CreatePublicObjects or the language setting has side effects that reach the Lingobench part, the later shots would show it. That is worth checking by running the full tour rather than only this window.